The help output of lora-modem shows CLI11's own account of each option's checks after the type name, for example "--retries N:INT in [0 - 10]" rather than just "--retries N". That is noisy and reads like program internals. The help should show only the plain type name the option was given, such as N, MS or SECONDS. The allowed range should instead be said in words in each option's description ("0 to 10", "1 to 223", "up to 3600"). This holds for the global options and for the subcommands, so that a user still learns the bounds.

Today every option that carries a check gets a longer type name from CLI11. The check's description is appended after a colon, so the help prints something like "N:INT in [0 - 10]" next to --retries, even though I set type_name("N") myself. Options such as --port, whose check is NamesAPort, probably get the same treatment with their own suffix. The descriptions then mostly repeat only the default, so the range information exists but in the wrong, unfriendly form.

The fix belongs in how help is formatted, not in each option. I can subclass CLI::Formatter and override make_option_opts. It calls the base version, takes option->get_type_name(), and if that contains a colon, replaces that text in the rendered output with just the part before the colon. If there is no colon, the text comes back untouched. The alternative would be to drop the checks or attach them in a way that keeps them out of the type name. But the checks are what validate input, so they stay, and only their rendering changes. I install the formatter with app.formatter(...) right after constructing the app, before any subcommand is added. Subcommands take over the parent's formatter when they are created, so setting it later would probably miss them.

With the bounds gone from the option column, each description must state them in words. At this site that means --address "0 to 255", --answer-wait "30 to 2000" (reworded so "more" than the default is the hint), and --retries "0 to 10". Elsewhere it means scan --from and --to "1 to 255", listen --gap "1 to 1000", ns send --fport "1 to 223", and ns events --wait "up to 3600". The wording must match the CLI::Range values exactly. Any other checked option whose description lacks its bounds still needs a look.

Edge cases: the first occurrence of the checked string in the text is the one replaced, which should be the type column. An option with no type name or no colon is left alone. A test should render --help and assert that "N:INT" or "in [" no longer appears. It should also check that "--retries N" still does, and it should cover a subcommand's help to prove the formatter was inherited.